Decoding a photo into the working bitmap produces a buffer of tens of megabytes. Each one is a fresh mapping that gets faulted in one 4 KiB page at a time. On some machines that page-by-page first touch costs more than the decode itself, so slideshow transitions stall. Large pixel buffers should be cheaper to bring into use. Small bitmaps and the existing bitmap layout should behave as before.

Today allocatePixels asks make_unique_for_overwrite for stride times height plus kSpareBytes bytes. WorkBitmap keeps the result in a plain unique_ptr<uint8_t[]>. A big photo therefore lands in a new anonymous mapping backed by small pages, and every 4 KiB is a separate fault on first write. I want blocks of at least twice the 2 MiB huge-page size to be aligned to 2 MiB, taken from aligned_alloc with the size rounded up to a whole multiple, and then advised with MADV_HUGEPAGE. madvise is only a hint. If THP is off, the block is still ordinary memory, so I ignore its return value. Smaller blocks go through plain malloc, because aligning them would only waste space.

The memory now comes from the C allocators, so operator delete[] can no longer free it. WorkBitmap therefore needs its own Pixels type, a unique_ptr whose deleter calls std::free. Anything else that constructs or resets pixels_ probably needs a look so that it uses the same type. aligned_alloc and malloc return null on failure, so I throw bad_alloc to keep the old failure behaviour. A test should cover sizes just below and at the threshold. It should also check that the spare bytes past the last row are still writable and that moves still free the block correctly.